Subtraction and in-place multiplication of sparse polynomials in the qk_sp_ops layer do needless work. Today dsub and sub first build a full negated copy of the subtrahend and then add it, and dmul builds each shifted, scaled partial product as a separate polynomial and then merges it into the result. These temporaries cost allocation and a second pass over every term. The wanted outcome: p - q and p*q give exactly the same results as now, including when an operand aliases the destination, but without the intermediate copies.

Right now dsub(p, q) initialises a temporary, calls neg on q into it, and then dadd's it into p. sub does the same and then calls add. So every subtraction allocates a negated copy of the whole subtrahend, only for dadd to copy again each term that p lacks when it lands in p. dadd already works by walking p against q's terms with an adder policy: adder's make copies a term that p lacks, and its combine adds coefficients where degrees match. Subtraction is the same walk with two differences. New terms get negated, and matching terms use D::dsub instead of D::dadd. So I will template adder on a bool NEG. make negates the copied coefficient with D::dneg, and combine picks dsub or dadd. dadd then uses adder<false>, and dsub walks with adder<true> after unalias(q, p), the same guard dadd uses. That guard keeps p - p correct. sub becomes unalias b against r, init_c r from a, then dsub. Unaliasing b before init_c matters for the case where r is b.

dmul seeds p with the first scaled term and then, for each remaining term of q, builds w = c*s*t with mul_co_shift before dadd'ing w into p. mul already merges each scaled copy straight into the product, so dmul can simply be mul(p, p, q). I still need to check that mul handles r aliasing a, which it probably does through its own unalias and temporary. I also need to check the empty-q case: the current dmul clears p, and mul should give zero there too.

Tests should cover p - q with disjoint, overlapping and cancelling terms, since a combine that reaches zero must drop the term the same way the adder path does. They should also cover p - p, sub with r aliasing a and with r aliasing b, and dmul with an empty q, a single-term q and p*p. Each result should be compared against the old neg-then-add and partial-product construction.